When the history grid is scrolled all the way to the bottom, the top visible row is cut off under the column headings, because the table lines up its last row with the bottom edge. Rows should always start whole at the top, with the last row still fully visible at the end, so nothing reads as half-hidden.

In per-item scroll mode, QTableView sets the vertical header's offset from the scroll bar value. At the maximum value, though, it aligns the last row with the viewport's bottom edge, and the top row ends up partly hidden under the headings. Our overrides currently just call QTableView::updateGeometries in the non-paged path and QTableView::scrollContentsBy after the paging logic. Neither of them corrects the offset. My plan is to add a small helper that runs after both. It takes the header section at the scroll bar's value, finds that section's position, and sets the header offset to it if the offset differs, then repaints the viewport. The scroll bar's range should already end where the remaining rows fit, so snapping to a section boundary ought to keep the last row whole too. I still want to confirm that.

The helper has to bail out when the scroll mode isn't ScrollPerItem, when there are no rows, or when sectionPosition returns a negative value. It also should do nothing when the offset already matches, which avoids needless repaints. In scrollContentsBy I'll only call it when dy is nonzero. Hidden or moved sections are a reason to map the value through logicalIndex first. For the test: scroll to the maximum, let things settle, and check that the row at the viewport's top has a non-negative top and that the last row's bottom stays within the viewport height. The test file will need the QScrollBar include.